A bank file that was cut short (a full disk, a crash while it was being written) currently loads as if it were complete. The objects in front of the cut are used, but nothing tells the file apart from a whole one, and a later save writes the same truncated image back. Loading should recognise a file that lacks its bank's end tag as cut short and report it distinctly from a whole file. It should keep the valid objects, and the bank in memory should be closed properly so that anything saved from it loads whole.

Today `FactoryBanks::loadBank` reads the file into the `ObjectBank`. If any records were found, it returns `FileUse::part` when the parsed image is smaller than the file, and `FileUse::whole` otherwise. A file that simply stops, whether mid-record or just before its closing tag, parses up to the break, consumes every byte, and is reported as whole. The bank image it holds is exactly the truncated bytes, so saving reproduces a file that is still cut short, and nothing ever says so.

Every bank written by the program ends with its format's `bankEndTag`, which is `BankFormat::bankTagLength` bytes long. Checking the file's last bytes against that tag is therefore a cheap and reliable way to tell a finished file from a broken one. I'll read that tail straight from the file after the load succeeds. If the file is shorter than the tag, the read comes back short, or the bytes differ, the load reports a new `FileUse::cut`.

Refusing the file or falling back to the factory bank would be heavier than needed, since it throws away objects that parsed fine. Instead I'll append the end tag to the loaded image and reload it into the same bank. The objects stay the same: the record the break fell in has no successor, so it counts for nothing before or after the tag goes on. I'll do the same closing for the `part` case, so any image written back ends with its tag and is never mistaken for one cut short.

The existing truncation and corruption test expects `whole` for every non-empty, non-damaged case, and that no longer holds. Its expectation should become `whole` only when the bytes end with the type's 10-byte `bankEndTag`, and `cut` otherwise. That needs `<cstring>` for `memcmp`. The bank-index test in another file also compares `getBankImage()` with the raw bytes, so for a shortened image it has to expect the tag appended. The engine's damaged-file test needs a notice and a kept-aside copy for the cut-in-half case. The user-facing notice wording and the kept-aside behaviour still need a look where they are produced.

A new test should run over every bank type. First, the factory image written as a file loads whole. So does a bank edited at both ends: the first listed object replaced with a bigger one and the last one removed, then its image saved and reloaded. That pins down that the program never produces a file without its tag. Then, for cuts at half the size, at size minus 11 (the tag and one byte of the last record gone) and at size minus 1 (only the tag's last byte gone), the load must return `cut`. It must also yield the same valid numbers and identical object bytes as loading those bytes directly.

Finally, the closed image must equal the cut bytes followed by exactly the end tag, and writing that image out must load back as whole with the same valid numbers. That round trip is the point of the change: a single save repairs the file instead of preserving the break.